When a keystroke in the query box produces a completion list of thousands of rows, the result list may flash blank before the new list appears. Filling that list takes a while, and the completion handles messages meanwhile, so the window can repaint an empty or half-filled list in between. This shows as flicker whenever a typed letter, or a backspace, changes which rows are in sight. Each keystroke should take the visible list straight from the old state to the new one, so the user never sees a blank list.

The existing test EachCompletionKeystrokePaintsTheListOnce covers ordinary lists. Large ones behave differently because the completion handles messages while it fills the list, and the window can repaint then. The likely cause is that the tree is cleared, or emptied and refilled, while painting is still allowed, so a repaint that lands mid-fill shows a blank or partial list. Suppressing repaints for the whole fill, or keeping the old rows until the new ones are ready, should fix it. Either way the old contents must stay on screen until the new set is complete, and the mechanism still needs a look in the completion code. I would rather not stop handling messages during the fill, since other tests depend on the run staying responsive.

To pin this down I add a test that builds a dictionary of 30000 rows, alternating "AB…" and "AC…", and makes it the only one loaded. It removes en.tamrix and lists only "many". The test focuses the empty query box and watches the pixels the tree shows. Then it types "a", "c", backspace and "c", so every step changes the rows in sight, including going back to a prefix that was shown before.

After each keystroke the test settles and runs CheckShownPixels. It asserts that TotalCount is above 1000, so the big-list path is really taken. It then expects exactly one captured frame, meaning one new state and no blank in between. At the end it unregisters the watcher so later tests are unaffected. Where the fix lands outside this file still needs working out.